A resync that brings a replica back into service can run while ordinary requests keep changing the tree or working through open handles. Names changed during the copy can end up missed or copied twice, and handles open through the resync never see the returning replica. A resync needs a consistent point to finish, knowledge of which names changed while it ran, and a way to bring open handles up to date.

Today name_order_hold locks the stripe or stripes for one or two tree paths, the lower stripe first, and lets them go when it is destroyed. Nothing outside the stripes sees that a name was touched. Handle requests such as fs_read, fs_write, fs_flush and fs_release go straight to fd_table_get or fd_table_remove without passing any gate. A resync therefore cannot stop mutations at a quiet point, and it cannot learn which names moved under it. I want every hold to pass the resync gate for its whole length. It enters before it takes any stripe and leaves after it releases the last one. Just before unlocking, it registers first_ and second_ as changed. The hold then has to keep the two string_views, so the paths must outlive the hold, and the header comment needs to say so. second_ stays empty when only one path is held. I put the hook in the hold because every mutation already goes through it, which is cheaper than marking each caller by hand.

The lock-order comment needs updating. The gate comes before any lock and only the resync closes it. The registry lock is taken alone, beside the record lock, under the write-order stripes. Handle requests take a handle gate hold, and writes mark it as mutating, so that a resync can hand a handle a descriptor on the returning replica. A test should check two things. First, a rename during a resync reports both names. Second, a closed gate blocks holds and handle writes until the resync finishes, without deadlocking against the stripes.